When a second copy of the program is started from the same folder, both copies connect to the room with the same counter outbox and hand out the same seqs, so screens drop one copy's events as duplicates. The second copy should stay out of the room and report that another run holds the outbox. It should also retry when the settings are saved again.

Today `openOutbox()` sets `m_outboxOpen` before calling `m_outbox.open()`. It then reports any error, and the caller goes straight on to `m_connect` with a client id built from `consoleId()`. The outbox now takes a lock on its file and exposes `isHeldElsewhere()`. `ConsoleRoom` needs to honour that. After opening, if the outbox is held elsewhere, I report the new `State::HeldElsewhere` and return before creating any transport. The message from `open()` is still passed to `tell()`.

I don't want to latch `m_outboxOpen` in that case, or the outbox would never be tried again in this run. So it becomes true only when the file is not held elsewhere. Each later call, from saving the settings again, attempts `open()` once more. A write error still latches it as before, and the events then wait in memory. A test should cover two rooms on one folder: the second gets HeldElsewhere and creates no transport, and once the first closes, applying again connects.